An account whose password was reset by the operator can never log in: the server refuses it and offers no way to set a new password. The operator also cannot appoint moderators, and lines deleted by moderators are not remembered anywhere. Accounts need a path to change a forced password, and moderator grants and deletions should persist alongside the accounts.

Today the account store can give an account a random password via reset_password, which marks it as needing a change. verify then answers kMustChange, but nothing in the store ever accepts a new password, so the account stays locked out. I want a change_password that behaves like create(): it runs the same checks for lone surrogates and password rules, and it hashes off-thread through _offload so the owning thread is not blocked. The update must apply only where must_change is still set. A second change, or an account that was never reset, then affects no rows and gets refused instead of quietly overwriting a password. verify should also carry the name in its must-change result so the connection knows whose password to change. Tests should cover a single change succeeding, a repeat being refused, and a busy or failed hash.

Beside that, moderators come from the operator's command line (grant, revoke, list), so set_moderator, granted_moderator and granted_moderators go on the store. set_moderator and granted_moderators report a failure description the way reset_password does, while granted_moderator answers with a plain bool. remember_deleted and deleted_lines keep the deleted line ids so replays can show kDeletedLine. The schema for these tables still needs writing and a look.